The process runner's public names use PascalCase: RunProcess, Cancel, CommandLine, ProcessID, the ReadProcess signal, and on the core Run, Running, ProcessId, Cancel, plus free functions like ReapOutstandingChildren. This is out of step with Qt and with the camelCase used elsewhere in the project, and the names are inconsistent with each other (ProcessID against ProcessId). I want the runner's API to follow one camelCase convention throughout, with the signal named for what it carries, and I want behaviour left exactly as it is. Callers and the existing tests have to be updated to match.

Right now the runner has two layers. The Qt-free ConsoleCaptureCore exposes Run, Running, ProcessId and Cancel. The helper code exposes StartChild, CollectExitCode, ReapOutstandingChildren and OutstandingChildCount, with internal helpers Outstanding, ExitCodeOf and TryReap. The Qt wrapper ConsoleCapture exposes RunProcess, Cancel, CommandLine, ProcessID and the ReadProcess signal. All of them are PascalCase, unlike Qt's own member naming. The wrapper also spells ProcessID with a capital D while the core says ProcessId, so one concept has two spellings depending on which layer you call.

The cause is naming, not behaviour, so the fix is a rename and nothing else. For the wrapper I choose run over runProcess and output over readProcess. The class already says it captures a console program, so "Process" adds nothing, and a signal named after its payload reads better at the connect site. The parameter becomes chunk, because the header comment already describes the data as chunks of at most 1024 bytes. processId settles the ProcessID/ProcessId split on the core's spelling. I could leave the anonymous-namespace helpers alone, since nobody outside sees them. I rename them too so that a single file doesn't mix two styles. The same goes for ToNativeArguments, SplitCommandLine, MakeCloexecPipe and ArmReapTimer, which the wrapper and spawn code call.

Comments have to follow the names. Several of them mention RunProcess or Cancel by name: the header overview, the note in EventLoopWait about a refused call being seen at once, and the remark in startChild about the pipe staying open until a cancel. If those keep the old identifiers they will point at things that no longer exist. One comment in run() still says the refused call changes neither CommandLine nor ProcessID. That one probably needs another look so it reads commandLine and processId.

Since this is a source-incompatible API change, every caller breaks at compile time. The compiler will catch member calls. The old signal name in a string-based SIGNAL() connection would only fail at runtime with a warning, though. I need to search the project for ReadProcess, RunProcess and ProcessID in connect calls, in any script or meta-object bindings, and in UI glue that calls the wrapper. If the object is exposed to a scripting layer by its meta-object names, users' scripts would see the new names too. That needs checking before I treat this as internal.

Edge cases are only about keeping behaviour identical. run still refuses a call while running() is true, cancels the current run and returns 0. cancel while idle still has no effect on the next run. processId still returns 0 when idle. collectExitCode still pushes an unreaped pid onto the outstanding list. The reap timer is still armed after a run that leaves a child outstanding and stops when reapOutstandingChildren reports none left. None of the bodies change, so these should hold automatically.

The core test file needs the same mechanical update: run, running, processId and cancel on ConsoleCaptureCore, and reapOutstandingChildren in EndChild and NoZombieIsLeft. The assertions themselves stay put: "abc" arriving with a result of 0 or 259, the exit code 7, the chunk sizes 1024, 1024 and 952 for a 3000-byte write, the refused nested run returning 0, and no zombies left. If they pass unchanged apart from the names, that confirms the rename kept behaviour intact. Any wrapper-level tests that connect to the output signal need the same treatment.